After a giant line, the per-thread and per-object UTF-16 buffers used to build sort keys and equality keys (the decoded, folded and normalized text) keep their large capacity for every line after it. That memory should be given back once such a line is done, wherever these keys are built.

Today a file-local helper in the collator source drops a u16string whose capacity passes 64 MiB by swapping it with an empty one. Because it sits in an anonymous namespace, nothing outside that file can use it. LineCollator::appendSortKey does not call it on its thread_local folded buffer. LineKeys holds its own m_decoded, m_folded and m_normalized members, which grow the same way and also keep their capacity. I move the helper into the header, next to wholeKeyUnits and decomposed, as an inline function so both files share one threshold. A second copy in LineKeys could drift from the first, so I avoid that.

Then I call it after LineCollator::appendSortKey builds folded, and after LineKeys::appendSortKey uses m_decoded. appendEqualityKey has early returns, such as the lowered-line path. So I move its body into appendEqualityKeyOf and let the wrapper release all three buffers on every path. Lines under the threshold keep their buffers, so reuse stays cheap. A test should show that keys are unchanged, and probably that a buffer past the threshold goes back to small capacity afterwards.